When a material's sub-material carries a line layer, such as one with all edges drawn in blended, unlit green, a rendered 3D picture should draw those edges over its faces. Today nothing pins this down. Line layers are used by real scenes, and their controllers can fade them, so a broken edge pass would go unnoticed. A test should check it at pixel level.

The existing Script3DPicture tests build a three-triangle scene, render it at time 0 and read pixels back. They cover things like sorted transparent faces, but nothing renders a sub-material that has a line layer. I want a test that sets allEdges, blend on, lit off and colour 0x0000FF00 on sub-material 0 of material 0, and then looks at one edge. The edge from the top corner (150.3, 40.4) down to (230.2, 140.3) crosses row 90 near x = 189.97, between columns 189 and 190. A blended, antialiased line probably splits its green between those two pixels, each weight rounded down.

So rather than requiring exact values, I check that the green bytes of pixels 189 and 190 add up to at least 240, and that the red face still shows beneath (a >> 16 is 0xFF). The message prints both pixels in hex so a failure is easy to read. A point inside the face, away from any edge, at (150, 100), must be pure red, 0x00FF0000, which shows the lines don't bleed across the face. No warnings may reach the sink.